Reading a large query result on a PostgreSQL session is slower than it needs to be. When a cursor is read in a transaction of its own, each batch of rows is requested only once the application asks for it. The client then waits out the full server round trip, and the server sits idle while the client handles the previous batch. The next batch should already be in progress on the server while the current one is being consumed. Every row must still arrive exactly once and in order, even when several cursors are read in turns and other statements run in between. The session's own transaction must not be affected.

Today, when a reader cursor (one read in a transaction opened just for it) needs more rows, the fetch path runs `FETCH FORWARD n FROM name` with a blocking `PQexec` and waits for the result. Every batch therefore costs a full round trip plus the server's work, done strictly after the application has finished with the previous batch. I want to overlap the two: once a full batch has arrived, I send the next FETCH with `PQsendQuery` and pick up its result later.

libpq lets only one query be in flight on a connection outside pipeline mode, so at most one cursor can have a batch outstanding. I keep a single `ahead_` pointer on the backend. On the cursor I record the requested size `aheadN`, and once the batch is collected, the `ahead` result. I only send the request ahead when the batch just read was full (`cur->rows < n` means the end was reached, so there is nothing left to ask for) and when no other request is pending. I restrict it to reader cursors on purpose. A failed FETCH inside the user's own transaction would abort that transaction behind their back. In a reader's private transaction, a failure ends only that cursor, and the fetch path already ends the read in that case.

The main hazard is any other use of the connection while a request is pending. I add `collectAhead`, which frees `ahead_`, then drains every `PQgetResult`, keeps the first result and parks it on its cursor. Every place that talks to the server calls it first: `simple`, `run`, `forgetPrepared` before `DEALLOCATE ALL`, the portal-closing path before sending its CLOSEs, `endRead`, and `settle`. In `settle` the collected rows were read inside the reader transaction that is about to end, so they stay with the cursor and are handed out on its next fetch. `endRead` discards the cursor's pending batch, because the cursor goes away with its transaction. When the session is lost, the reset clears `ahead_` and the cursor's `aheadN`, since that request went with the session.

On the fetch side, if the cursor has `aheadN > 0`, I collect the result if it is still in flight, take `n` from `aheadN`, and check that result instead of issuing a new FETCH. The last-batch test then compares rows against the size actually requested. That matters when the caller's fetch size changes between calls, which the test does. How the rows are then split for the caller by count still needs a look, but it should be unaffected because the batch sits in `res` just as before. A failing pre-asked batch ends the read only if the cursor is still a reader. After `settle` it no longer is, and the error is simply reported.

I considered pipeline mode or prefetching for every cursor. Both would need several pending results tracked per connection and would risk user transactions. A single request ahead, collected lazily, keeps the change contained.

The test needs two reader cursors read in turns with different fetch sizes (1200 first, then 900 and 1100). That way one cursor's pending batch is collected because the other one uses the session. An INSERT in between must go through `run` while a batch is outstanding. Each cursor must end with `OCI_NO_DATA`, and the exact row sums must come out, which proves no row is lost or repeated. A final ROLLBACK must then remove the insert, showing that the reads left the session's own transaction untouched.